Several test source files define small private helpers with the same generic names, such as a status-monitor wrapper, a "start screen" routine, menu line tables, key handlers, a print helper and a block-size constant. The start-screen routine is even copied word for word in two files. This breaks any build that compiles these sources together, and it makes the code harder to search. Each helper should have a name that is unique in the project, and the start-screen routine should exist once, shared by the tests, with unchanged behaviour.

In this file, the anonymous namespace holds `Monitor`, which wraps `Tq27n_VidStatMon` and reports whether key M ended the test. It also holds `StartScreen`, which clears the screen and prints a title and an empty line. `LoopN4mBootStat` and `LoopSwPll` call `Monitor`. Another test file has a byte-identical `StartScreen`. Names like `Monitor`, `RunKey`, `kMenuLines`, `Say`, `kBlock` and `Index` recur across files. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into larger units, which is probably the goal, they clash. I could wrap each file in its own named namespace, but that adds nesting everywhere for little gain. Renaming to descriptive names is smaller and makes the code clearer. So `Monitor` becomes `RunStatusMonitor`, with both call sites updated. The other files follow the same pattern with `RunResetKey`, `SayUpdate`, `kCdlBlock` and the rest.

For `StartScreen`, I keep one definition next to `PrintNumbered` in the shared helper source and declare it in that header. That source now includes `console/screen_draw.h`, probably for `ClrScr`. The function now has external linkage, so I still need to check that no other file keeps a private copy or that this file already includes the shared header. A test should confirm that the combined build links and that the monitor prompts, including the pass counter, stay the same. The early return when the monitor reports a stop also has to be unchanged.